When flashing a single device directly, the progress line (bar, percentage and status text) can be longer than an 80-column terminal. It then wraps, and every redraw leaves broken fragments on screen instead of updating one line in place. The update's progress should always stay on exactly one line that fits the terminal width, however long the status text gets, so users can follow a flash without a cluttered screen.

The multi-port view already keeps each port to one line of an 80-column terminal, and there is a terminal test for that. The single-update progress line, though, combines the bar, the "] NN%" percentage and a status message such as "complete" text. Together these probably exceed the width. A line longer than the terminal wraps, and the cursor-return redraw then only overwrites the last physical row, so stale fragments pile up. The fix belongs in the renderer: it should clip or shorten the composed line to the terminal width before drawing. I want to do it there rather than shortening individual status strings, because any future message would bring the bug back. I still need to check how the renderer learns the column count.

The test uses the existing TerminalPane harness and runs the CLI with --emulate --direct on a 65536-byte package at 80 columns. It is skipped when tmux is missing. It waits until the last line starting with "[" contains "complete" and the percentage after "] " parses to at least 50. At that point many redraws have happened. Then it asserts that exactly one line starts with "[" (no wrapped duplicates) and that every screen line is shorter than 80 characters. A strict bound avoids the cursor sitting in the last column. Parsing the percentage needs std::atoi, so cstdlib must be included.